`korvalin tables make` builds every table in the set one after another on a single thread. For models that differ at each node this is slow. The build should use all of the machine's cores, and the resulting set, cut fractions and errors must be exactly what one thread produces.

RunMake calls BuildScatterTableSet with only the model and the entries. That function loops over all TableCount rows. When SameForEveryNode holds, it copies row 0 into every later row. Otherwise it calls BuildScatterTable for each row in turn. Each row writes only its own table, so the rows are independent and can run side by side. The builder is taking a worker count that defaults to 1. It will build the distinct rows on that many threads, store each row's result by index, and then collect errors and cut fractions in a serial pass so the errors stay in node order. Here I only need to pass MachineCores() from RunMake.

Keeping the default at 1 leaves other callers as they are. A test should build a model that varies by node and fails at some nodes on 1 thread and on several. It should check that the tables match byte for byte, and that the cut fractions and the ordered error list are equal.